The System menu's backup and restore items ("数据恢复管理" and the backup entry) are disabled, and nothing offers a backup when the program starts. Users cannot save or restore their archive database from the main window. Both should work, and a backup should be offered at start unless the parameter "不自动数据备份" turns it off.

Today the main window header declares the reminder runs and the viewer helpers. It has no backup or restore entry points, and it has no link to the data module. The menu builds the backup and restore items as disabled, so they do nothing. I am giving TMainForm a public BackUp(atStart) and RestoreDatabase(). The form needs the TDM pointer to reconnect after a restore puts the database folder back. I am adding SetDataModule, and TProgram::Start calls it right after it creates the form. The pointer starts as nullptr, so RestoreDatabase probably has to handle the case where it was never set.

Choosing the folder stays private, in BackupFolder and ChooseBackupFolder. At start, a stored folder is taken without asking. If none is stored, the user is told to pick one. From the menu, the user is asked whether to keep the stored folder. If no folder results, the backup stops. A test should pin down both paths through the folder choice, the empty result when the user cancels, and the menu backup refusing a user without the Backup right.